Many screens spell out the same table and column names as string literals whenever they fill a pick list with dog names, dog names by sex or owner, contact surnames or breed names. A typo or a renamed column then breaks only some screens. These lookups should be defined once and shared by every screen.

Today FindDogScreen::load checks for any dog with a TableCursor on the literal "Dogtable". It then calls db::columnValues with "Dogtable", "name" and Blanks::Skip. The same table, column and blank-handling combination is repeated in the pedigree, notes and vaccination screens. The sex-filtered and contacts variants are repeated too. The knowledge of which column holds a dog's name lives in every caller. I'll add small named queries next to columnValues in NameLists: dogNames, dogNamesOfSex, dogNamesOwnedBy, contactNames and breedNames. I'll also add a shared set of table-name constants in a Tables header. I won't just hoist string constants into each screen, because that still leaves the column choice scattered.

FindDogScreen needs the Tables include for its cursor check, and SellDogScreen needs it for its cursors. Blank handling has to be carried through exactly as before. Callers that skipped blanks keep passing Blanks::Skip. The others fall back on the default, which is probably the current default of columnValues and still needs a check against the header. A test should confirm that each helper returns the same list as the literal query it replaces, including how blanks are handled.